The list editor's windows and controls take their dialog helper from a prompts class that lives inside the listwright program, so they cannot share the prompts other programs use. Group speech controls, the drive window and the app should take the shared prompts type from the common UI code, so every program shows its questions and warnings in one place.

Today GroupSpeechControls keeps an EditorPrompts reference, forward-declared in its header and included from listwright/editorprompts.h. It uses that reference to ask for a voice name with askText and to warn through message with EditorPrompts::Icon::Warning. DriveWindow and ListwrightApp hold the same type. Because these classes depend on an editor-local prompts class, they cannot take the common prompts object that lives beside listeditorpanel in common/ui. I am switching the constructor, attach and the m_prompts member to Prompts, and updating the calls. Warnings become tell with Prompts::Icon, and askText now names Prompts::Entry::Plain, since the common interface probably asks callers to state the entry kind.

I am not keeping EditorPrompts as a thin adapter over Prompts, because that would only leave two names for one job. Every place that builds these objects has to pass the common type, so any test doubles built on EditorPrompts probably need to move as well. A test should check two things. A refused voice still warns with the Warning icon, and a failure to write it still warns too. It should also check that the prompt is asked as plain text, pre-filled with the group's current voice.